When the library is loaded on Windows, it records its own path from inside DllMain. If that record cannot be stored because memory runs out, the exception escapes DllMain. It should not. The load should go ahead with an empty record instead.

Today recordModulePath takes the module's file name. It returns early if the length is zero or greater than maxRecordedPathLength. Otherwise it calls modulePath.assign with the buffer. That assign can allocate and throw std::bad_alloc. This runs during DllMain, and nothing there catches the exception. The Linux side records the path from a static initialiser, and it is getting the same guard together with noexcept on the constructor. I want the two platforms to agree.

I'll wrap the assign in a try with a catch-all that clears modulePath. clear does not allocate, so the fallback cannot throw in turn. An empty record is already what the too-long and zero-length paths leave behind, so later code probably treats it as "unknown" already; that still needs a look. While I'm in this file I'll also switch the NULL arguments of _wsplitpath_s to nullptr, to match the rest of the project. A test that forces an allocation failure during load is hard to arrange. At least the existing load tests should keep passing.